The short date format taken from the system locale comes out wrong when the locale's pattern has literal text in it. Qt marks such text with apostrophes, for example a trailing abbreviation after the year. Today that text is lowercased and passed on still in apostrophes, so its letters can be taken as day, month or year parts. The stored format should keep such text as plain text and work in every locale.

Right now SystemShortDateFormat takes QLocale::system()'s short date pattern, strips control characters, and lowercases all of it, with "dd-mm-yyyy" when the pattern is empty. That is fine for plain patterns, but Qt quotes literal text with apostrophes and writes two apostrophes for one real apostrophe. The lowercasing changes the case of that text, and the apostrophes probably mean nothing to whatever reads the picture later, so a "d" or "y" inside a word would count as a date field. I plan to go through the pattern one character at a time. Characters outside quotes get lowercased as before. A doubled apostrophe becomes an escaped apostrophe, \'. Quoted text gets wrapped in double quotes and keeps its case.

If a quote is never closed, I take the rest of the pattern as text and stop. I skip empty quoted text. I am also putting this in a function that takes the locale as a parameter, ShortDatePicture, so a test can run through QLocale::matchingLocales and not depend on the machine's own locale. That test should cover quoted words, doubled apostrophes and the empty-pattern default, and it should check that each locale's picture reads back a date correctly.